After a circuits file is loaded, the window caption still names whatever circuit set was in memory before, for example "Circuits: Parallel and Series", instead of the file that was just opened. The caption should name the loaded file, such as "Circuits: circuits.cir", so users can tell which file they are working on.

When the loading click handler runs, it reads the file into bench.circuits and records sourceFile, but setName keeps its old value. That means the "Circuits: " caption is built from a stale set name. I want to set setName from the file name of the loaded path at load time, so the caption follows the file. Building the caption in the load path another way would split the caption logic. Setting the name where everything downstream already reads it is simpler. I probably need to check whether a malformed or truncated load should also rename the set. Since the handler sets it before cirbt and before the truncation check, it will.

Two tests change. The single-circuit load test should expect "Circuits: circuits.cir" instead of the old set name. The round-trip test currently primes the second bench's setName with the circuit's name so the two benches match. That priming becomes pointless, because a load now names the set after the file. What will still differ between the two benches is the caption, so the test should copy the first bench's caption across before diffing, the same way it copies the save panel.